During start-up, a file that was read once is afterwards served from an in-memory copy instead of from disk. If the file changes or disappears in the meantime, later steps still get the old bytes. The process-wide state also makes file reading harder to reason about. Reads should always reflect what is on disk. Separately, asking the test runner for a test class that does not exist currently passes silently; it should fail.

Today `ReadOnceScope` sets up a global `QHash` in `keptFiles` when the outermost scope is created and frees it when that scope ends. `Keep` stores bytes under the `Separators` form of the path. `ReadWholeFile` checks that hash before touching the disk, so a deleted or edited file keeps returning the stored bytes while the scope lives. I could patch this by dropping an entry whenever `WriteWholeFile` runs, but edits made outside the program would still be missed. The saving is one read per file, so I remove the scope, `Keep`, the lookup in `ReadWholeFile`, and the `QHash` include. Any caller that creates a scope or calls `Keep` probably needs removing too, and that still needs a look.

In the tests, the cases for kept files and for keeping without a scope go away. The class and its moc include are renamed to match what remains: folder reading and start-up progress. Since the class is renamed, an old name passed to the runner would now match nothing, and the run would report zero failures. So the runner should count the classes it runs and exit with 1 when the filter matched none.